Saving a gadget list throws away characters it cannot place. A list that was loaded from a UTF-8 file is written back without its UTF-8 mark, and every character beyond Latin-1 turns into "?". A Latin-1 list that has gained such a character, for example a "‰" typed into a parameter name, loses it the same way. Lists should keep their encoding: Latin-1 files stay byte for byte as they were, UTF-8 files stay UTF-8, and a Latin-1 list that now holds a wider character is saved as UTF-8. When a save fails, the message should also give the system's reason.

Today writeRecords writes the version key and then, for each record, its texts and numbers into the SettingsDocument. No one tells the document which encoding to use. loadListFile reads the file but does not note on the GdtList whether the file was UTF-8, so that fact is lost as soon as the list is loaded. On the next save the document writes Latin-1. Any text holding the byte that, according to latin1.h, starts a character beyond Latin-1 then cannot be kept, and it comes out as "?". The same thing happens to a Latin-1 list once someone has typed such a character into it. So the fix has two sides: the loaded list has to carry its encoding, and the writer has to pick the encoding the list actually needs.

On loading, I set the list's encoding from doc.isUtf8(). For choosing the encoding there is an obvious route: run a full scan first that calls holdsWideCharacters on every text, then write once in the result. I will provide that as encodingToWrite, because callers need it to know what a save is going to produce. I do not want every save of a large Latin-1 list to pay for a separate pass, though. Instead, writeRecords returns whether any text it wrote, or any VarID, contained kWideMark. It checks each value while it has that value in hand anyway. The byte find is only a cheap filter. When it fires on a Latin-1 list, I still ask encodingToWrite before switching, because the byte on its own may not mean a wide character.

To switch, the document has to be fresh again, and that differs between the two writers. listFileBytes just reloads empty bytes. writeListFile abandons the half-written document and creates the path again. A template helper, writeInItsEncoding, takes a restart callable for this. It returns the encoding it wrote, or nullopt when the restart fails, which writeListFile turns into a failure. A UTF-8 list never needs a restart. A Latin-1 list with no wide characters is written once, exactly as before.

writeListFile gets an optional TextEncoding pointer that receives the encoding actually written. A caller can then adopt it, and a list that was promoted to UTF-8 stays UTF-8 from then on. Whoever saves lists probably needs to pass this pointer and set the list's encoding afterwards; I still need to look at those call sites. The header comments for writeListFile and loadListFile should say what encoding is written and that the loaded list takes the file's encoding. Both failure paths, create and close, now attach doc.lastError() through withSystemReason.

There are a few edge cases. encodeMultiLine output for code and flags is what gets written, so I check that output, while encodingToWrite checks the raw fields. I expect encoding to preserve the wide-start byte, but that is worth confirming. VarIDs become group names and go through the same check. If the second create fails after the abandon, the old file should probably survive, as it does for other failures, but I should confirm that abandon leaves the target untouched.

The tests should pin down three things. First, a UTF-8 list produced by listFileBytes starts with the BOM followed by CRLF and contains the caption verbatim; loading it gives Utf8, and writing it back reproduces the file byte for byte. Second, the umlauts golden file loads as Latin-1 and is rewritten identically. Third, once a pname in that golden list gains a character beyond Latin-1, encodingToWrite reports Utf8, the saved file starts with the BOM, and reading it back gives equal records.